Opening a name in the editor that is not an ordinary file misbehaves. Finding or inserting a FIFO hangs every window, because opening it waits for a writer, and opening a device node can itself have side effects. The same file is also opened several times while one load happens. Find File, Insert File and the numeric-argument existence check should refuse anything that is not a regular file with a clear "Not a regular file" message, and should never block. Also, when Find File into a new tab fails, the reason is lost with the tab and should stay visible.

Today load_named_file decides existence with access(name, F_OK), then calls fopen(name, "rb") just to see whether the file can be read, and closes it again. Later, unless the load is verbatim or the tab is fundamental, it opens the file a second time to pass to set_mode for mode detection. Then KovBuffer::load_file(name, verbatim) opens it a third time to read the text. read_file with a numeric argument does its own fopen/fclose probe, and insert_file fopens the name directly. None of these paths looks at the file type. On a FIFO, fopen blocks until a writer appears, and because this runs on the editor's thread every window freezes. On a device node, the open alone can act. A directory gets through as well, and the failure only shows up further along.

The obvious patch is an S_ISREG test in front of each existing fopen. That leaves three separate opens and a gap between checking and opening in which the name can be swapped. So I stat first, only for the messages: a stat failure other than ENOENT gives "Cannot open", a non-regular type gives "Not a regular file", and a missing name with numarg gives "File not found". Then I open exactly once through a new KovBuffer::open_regular, which returns the handle only when the opened file really is regular and otherwise sets not_regular so the caller can choose the message. That single handle goes to set_mode and to a new KovBuffer::load_open_file, the counterpart of load_file that takes a FILE the caller opened. A small local destructor struct closes it on every return, including the early ones around the duplicate check. insert_file switches to open_regular too and adds the "Not a regular file" wording ahead of the ENOENT and generic cases.

For read_file's numeric-argument probe I no longer open at all. stat, S_ISREG and access(R_OK) answer the question without the risk of a blocking open, and load_named_file does the real open straight after anyway.

One thing I still need to check: set_mode now reads from the same handle that load_open_file reads next. Before, mode detection had a private handle. Either load_open_file rewinds, or set_mode has to leave the position where it found it. Otherwise the buffer loses its first bytes. The verbatim/fundamental branch never touches the handle, so it starts at offset zero.

The second problem is in read_file. When the load into a freshly made tab fails, the tab is removed and the message that explained the failure goes with it. I copy target->last_message before remove_tab and afterwards re-post it on e->view. Removing a tab can probably close the editing window, and the header notes that a window in hand may be gone after anything that can run the event loop. So I guard with KovEdit::is_open(e) and a non-null view before using e.

Tests should cover a FIFO passed to Find File, to Insert File and to the numeric-argument form: each should return promptly and create no buffer, and Find File and Insert File should say "Not a regular file: name". A directory should get the same message. An unreadable regular file should say "Cannot open" and never turn into an empty buffer of its name. A missing file with numarg should give "File not found". A normal file should load complete, with its mode detected and no bytes lost at the start, which pins down the shared-handle position. And a failing Find File into a new tab should leave the failure message showing in the remaining view.